On JACK, the first MIDI messages sent right after opening an output port, or sent to a freshly opened input, can be lost. A connection made by a client only takes effect in a later process cycle, so anything that goes out before then vanishes. The first send, and the port open on input, should wait until the connection carries MIDI.

Today the pacer starts with bytesSinceDrain at zero. So the first waitBeforeSending lets bytes straight into RtMidi's ring, and only later sends wait for cycles. Meanwhile the connection RtMidi has just made is not yet live in the process graph. That is why the first messages get dropped. If I start bytesSinceDrain at cycleBudgetBytes, the very first send goes down the same wait path as a full budget: it waits until cyclesUntilDrained cycles have passed. That is the same argument already written for draining the ring, and it now applies to a connection too. I'll widen the comment on cyclesUntilDrained to say so. I prefer this to a separate "first send" flag because it reuses the existing logic.

Input ports have no pacer. So I add waitUntilConnectionsSettle, which waits the same number of cycles from now. openInput calls it on a short-lived pacer, and only when both the port and the pacer were created. A test should check two things: a message sent immediately after openOutput arrives, and one sent by a peer immediately after openInput is received. Shutdown and cancel still have to return false.